When the office's records live on a PostgreSQL server, init-server prepares the database, but there is no supported way to give the desk PCs a restricted login. The desks probably end up using an account that could alter or drop the data. I want init-server to accept `--desk-role <role>`. It should give that role exactly the rights a desk needs to add, change, remove, list and search registrations, and nothing beyond that.

It must also work on an office whose table already exists. That includes a plain 信访数据 table that has no LIKE helper functions, and no registration may be lost. It must refuse a role that could do more than a desk's work: one that is missing, has an odd name, has server powers, is or belongs to the owner, or can still reach other tables. When it refuses, the database must be left untouched and the administrator told what to do instead.

Against a server, init-server creates the storage table, the view and the two xinfang_like functions with their ~~ operators. It says nothing about who may use them. A desk connecting with the owner's login, or with any role that inherits PUBLIC's defaults, can reach more than it should. So the tool needs to take a named role and shape its rights. The tests have to show two things: the role can do the work, and the tool rejects roles that would defeat the purpose.

The first case is an office that already exists. Running with `--desk-role` must not recreate anything. The run should exit 0, report that the table is "left unchanged" along with the role's name, and keep the one inserted row. I want a row for a table made by init-server itself and a row for a plain 信访数据 table made from the default create statement. The plain table has no LIKE functions, so the grant statements must skip the function grants there. That is why the statement builder takes a flag for them.

After that, I connect as the desk over the socket, where the test server asks no password, by swapping the Username key into the connection string. The desk should insert, update row 1, remove row 2 and list only "1", and the owner-side read should see the update. Where the functions exist, a search for "X" should also find row 1. That checks the desk can call the LIKE functions, and that lower() under the C collation still folds case. A direct select on 信访登记 must fail, so the desk works through the view and not the table behind it. Creating a temporary table must also fail, since TEMPORARY is taken from PUBLIC.

The refusals are checked on the server side before any change, through a single query over pg_roles and pg_database. That query reports a missing role, a role with superuser, createdb, createrole, replication or bypassrls, or a role that is a member of the current user or the database owner. Membership matters because a member could alter or drop the schema. I prefer refusing to quietly stripping attributes, because the tool shouldn't alter a role it doesn't own. The advice text should point to createuser, and for an unknown role its exact name appears in the message.

Some checks can only be made after thinking about the grants, and the excessRights query covers them. One is another table that PUBLIC may read. Another is a table the role itself owns, which the tool cannot revoke. A name that is not plain ASCII letters, digits and underscore is rejected before any SQL is built. Every refusal must leave things as they were. The test asserts that the storage table still does not exist and that the database's datacl is still null, which means no REVOKE ran. The checks therefore have to run before anything is created or granted.

The verdict and excess strings can run longer than 256 bytes once table names are listed, so queryText's buffer grows to 2048. In the refusal test the database owner is a separate fresh role and init-server runs as that owner. This puts the connection string before the flag, while the first test puts it after, so both argument orders get exercised.